Under "TLS if available", a server that has used TLS before (it has a trusted certificate, or an earlier session was encrypted) but now refuses AUTH TLS is quietly used in clear. It should instead stop before the user name is sent, with a clear warning. Only choosing "Plain FTP" should allow a clear connection to it again. Separately, the trusted certificates file is honoured even when other users can change it. Its contents should then be ignored, and the user should be told once, not on every connection.

Today TCertificateTrust only answers Pinned. It rereads the file on every call and sets Problem on each read. The session logs Problem after every Pinned, so a lasting problem is repeated on every connection. Nothing records that a server has spoken TLS unless it has a pin, so a refusal of AUTH TLS cannot be told apart from a server that never had TLS. I will add ShownTls, which is true for a pinned server or one listed in a "tls-hosts" file beside the pins, and RememberTls, called once the session sees an encrypted connection. The session then sets the client's TlsExpected before connecting, unless Security is PlainFtp. How the client acts on that flag still needs a look. I keep the memory out of the pins file so that file changes only when the user trusts a certificate. Writes to the memory are best effort, owner-only and whole-file replacements.

ReadEntries gains a key parameter so both files get the same size and ownership checks. A file counts as changeable by others when its owner is not the effective user or it has group or other write bits. A new UntoldProblem, backed by a mutable m_told, reports each problem once. With no config folder, both file names are empty. Tests cover ignoring a loose file, a single report, Trust refusing to overwrite it, separate entries per host and port, no duplicates, owner-only permissions, no leftover temporary file, and the pinned and remembered refusal cases.